Several test fixtures and one standalone test point XDG_DATA_HOME at a temporary folder and then restore it by hand, each repeating the same save-and-restore steps. That restore treats a variable set to an empty string as if it were unset, so it can leave the environment changed. In the folder-walk test it also only runs if the test body reaches its last line. I want every test to leave XDG_DATA_HOME exactly as it found it, with no copied code.

Today the batch runner fixture reads the old value with qgetenv into FOldDataHome in SetUp and sets XDG_DATA_HOME to a fresh "xdg" folder under FTemp. In TearDown, after resetting FRunner, FHost and FModule, it calls qunsetenv when the saved value is empty and qputenv otherwise. Because qgetenv gives an empty array both for an unset variable and for one set to "", a variable that was set but empty ends up removed. The same block appears in the trash, batch engine and text plugin batch fixtures, and in TProgramInLanguage. The folder-walk test restores by hand at the end of the test, so a thrown exception or an early exit before that point skips the restore.

I'll move this into one RAII helper, TScopedEnv in tests/support/scoped_env.h. Its constructor records the old state and sets the new value, and its destructor puts things back. It should tell "unset" apart from "set to empty", probably with qEnvironmentVariableIsSet. In the fixtures the folder exists only once SetUp has run, so a plain member cannot be built at construction time. An std::optional member that I emplace in SetUp fits better, and TearDown resets it after the host, module and runner are gone, which keeps the current order. The folder-walk test can hold a const local instead. The helper's own test should check three cases: the variable was unset before, it held a value, and it was set to empty. Each must come back exactly as it was once the helper goes out of scope.